When a project is opened from the command line with a relative path, the path stays relative. The window title and the recent-projects list then show an incomplete path that breaks once the program runs from another folder. The path should be made whole, as though the user had given the full path.

Right now ICRApp::openProject takes the requested path as given and uses it as it is. It goes into the existence check, the open itself, the title, and probably the recent list. A shell hands over a path relative to the directory the program started in, so that relative form ends up stored and shown. I want to make it absolute once, at the top of openProject, before the "file is gone" check, so that everything after it sees the same whole path. I also normalise it lexically, so "./" and ".." segments don't leak into the title. I don't want canonical here, because it fails on a missing file, and that case has to reach the existing "file is gone" message. If fs::absolute reports an error, I keep the path as it was. An empty path is left alone because it means "ask the user".

I'll add a namespace alias fs for std::filesystem and use it in the existing file_size call as well. The test should start the app with a path relative to a changed current directory, then restore that directory, and expect view().path to equal the canonical absolute path. That only works if lexically_normal matches canonical for the test data, which needs checking when there are symlinks.